The widget host's main entry point mishandles several edge cases. `--scale=2` is not recognised, only `--scale 2` is. Any non-empty text is passed straight to Qt as the scale factor, even nonsense or extreme values. A file-size limit kills the process with a signal partway through a save, when it should fail the way a full disk does. A bad command dumps the entire usage text. The single-host check relies only on the session bus, so two hosts can run at once when there is no bus. Each of these cases needs a clear, bounded behaviour.

Today `rawOption` scans argv for an exact match of the option name and takes the following argument. Anything written as `--scale=1.5` is missed, so the scale is ignored before Qt starts, even though Qt's own parser later sees the same argument. I'm going to accept both spellings by also matching a `name=` prefix and returning what follows it. The check for `--scale` then stops quietly skipping empty values. Whatever value is given goes through `WidgetHostCommand::scaleNamed`, which requires a finite number between `minScale` and `maxScale`. If the value fails, I print `scaleRefusal()` to stderr and exit with 2 before `QT_SCALE_FACTOR` is set. This has to happen before the QGuiApplication exists, so I use `fprintf` rather than the QTextStream used later.

For saving, the placements code now writes through its own path and reports a `FileError` as a failed save. That only works if write() actually returns EFBIG. Under RLIMIT_FSIZE the default SIGXFSZ action kills the process first. Ignoring SIGXFSZ at the very top of main turns that case into an ordinary error. The test helper `FileSizeLimit` does the same thing for the test process, which makes me comfortable relying on it.

For the single-instance guard, `host.claim()` probably takes a bus name, so without a session bus nothing stops a second host from starting. I'll add a `WidgetHostInstance` lock at its standard path and require both it and the bus claim to succeed. I claim the lock first so it holds even when the bus is missing. If either claim fails and this run is not the gallery, I keep the existing "already showing" message and exit 0. If it is the gallery, we normally ask the running host over D-Bus. Without a bus connection that call cannot work, so I say so and return 1 rather than sending a doomed message. I still need to check that `WidgetHostInstance` releases its lock on exit and that its path matches what other code expects.

On a parse error, printing the full usage buries the actual problem. One line with the error and a pointer to `--help` is enough, and the exit status stays 2.

The tests should cover these cases:
- `--scale=2` and `--scale 2` behave the same.
- `--scale`, `--scale=abc`, values outside the bounds, and `inf` all exit 2 with the refusal message and start nothing.
- A second host is refused when there is no bus.
- A gallery request without a bus exits 1.
- A save under a small file-size limit reports an error instead of the process dying.